Live evaluation switches off once a script grows past a fixed number of lines or characters, and the result column then shows only a "live evaluation off" note. Long scripts should stay live, with no size limit, and the column should keep up cheaply: an edit near the end of a long script should not rewrite the whole column. A result too wide for the column should end in "…", with the full text in a tooltip. A line that fails while the user is still typing should be marked quietly, not with the loud error background a real run uses.

Today `showResults` copies the texts, puts the failure marker and short message on the failed line, and calls `setPlainText` with every line joined. That is why the size cap exists. Each live pass rebuilds the whole document, and its layout and repaint follow the document's size. Once the cap is gone, a 6000-line script would be rebuilt on every pause in typing, even though an edit at the end changes only a line or two. The failed line always gets the `ErrorLineMark` background. During live typing a half-written line fails all the time, so that background flashes loudly while the user is still typing.

I'll keep two lists. `fullLines` holds what each line should say. `shownLines` holds what the document holds now. A new `showLines` compares the two. It finds the common prefix and the common suffix and returns early if nothing differs. Inside one edit block it writes only the middle. If the count is unchanged, I replace each differing line on its own, so the unchanged lines between them are not touched. If the count changes, I replace the range [first, oldCount − same) with the new middle lines. I could diff line by line with a real LCS, but prefix and suffix cover the usual single edit and cost almost nothing. Since the document is now edited through a cursor, I turn off its undo stack. Otherwise every pass would pile up undo history for a read-only view.

`replaceLines` has awkward cases around line breaks. When it only inserts, it puts the text plus a newline before block `from`. If `from` is past the last block, it appends a newline plus the text at the end. When it only removes, it takes the range from block `from` up to block `to`. If the range runs to the end, there is no following break, so it removes from the end of the previous block instead. That way no empty trailing line is left behind. I fall back to a full `setPlainText` whenever the incremental path can't be trusted: when a note was showing, when nothing has been shown yet, or when `shownLines` doesn't match `blockCount()`. `showNote` clears both lists so the next results start fresh.

A new `quiet` flag picks the mark. A quiet failure only greys the text with the placeholder colour. A loud one keeps the error background. The live pass in the main window will probably pass true, and a run will keep the strong mark.

Long results stay whole in the document, because the tooltip needs them and the diff compares full texts. In `paintEvent`, after the normal paint, I draw any line wider than `textRoom()` again over itself. First I fill the line with the error colour if it is loudly marked, or with Base if not. Then I draw the elided text at the layout line's position. The tooltip shows the full text whenever `shownText` differs from `fullLines`, and a failed line still shows its message first. `wantedWidth` measures the widest visible block and adds the frame and one digit's width. The main window can probably use it to fit the column within the splitter limit the user sets. The main window also has to stop relying on `LiveEvaluation::maxLines` and the tooLarge note, and the tests that used the cap need fixed sizes instead.

The test should build 6000 lines of `s=s+1` and check that the column fills live, with the last line reading 6000. It should then type "+1" at the end and confirm the last line reads 6001. Listening to `contentsChange` on the column's document, it should check that no change starts before block 5999. That pins down that only the changed tail was rewritten.